The TEG formulas always use 36,600 as the days of the year × 100 for a period that begins in a leap year. Some users need 36,500 every year instead. This should be a saved setting, shown in the settings window and honoured by the command line. Settings files written before this option existed must keep the current behaviour.

The settings record ImpostaRecord wraps a fixed byte buffer. It has accessors such as primoCampo, which writes a 60-character field at the start. The record has no place for this choice yet. I'll store it in the first byte of a text field at offset 144 that the record leaves unused. "5" will mean "36,500 always", and any other byte will mean the default leap-year divisor. That way files written before this option existed read as the default. Setting the default must not overwrite a byte we didn't write. So I'll write " " only when the byte currently holds "5", and otherwise leave it as it was read.

Beyond the record, the settings window needs a pair of radio buttons, and TegCalcolo must pick the divisor from the setting. It should also re-apply that divisor before each calculation. The CLI gets a --divisore option that overrides the setting. Tests should pin down three things: a foreign byte reads as false and survives writing false, writing true then false clears the "5", and a leap-year period gives 36500 when the setting is on.